SNMP walks spend too much time per variable binding. Each binding's OID is turned into text and compared against the stream's root as text, and the last stored OID is reparsed from text on every binding. Walks over large tables should handle each binding cheaply, with the same results as today.

Right now Stream holds root and current as QStrings. For each binding, takeStreamResponse calls oidToString, tests the subtree by comparing against root or a root-plus-dot prefix, and then parses stream.current back into an oid array to call snmp_oid_compare. sendNext also parses current again through addOid. I want to keep root and current as parsed oid arrays with their lengths. Then the subtree test is a length check plus std::equal over the root's arcs, and the ordering check compares arrays directly. Text is built only for the key that gets stored, and for tests through a new currentOid accessor. A setRoot helper parses the root once.

Some edge cases need care. A root that does not parse, such as a mapped counter's text, leaves rootLength at zero. In that case sendNext has to end the stream instead of sending an empty varbind. A binding longer than MAX_OID_LEN must stop the walk before it is copied into current. addStream and the test fixture should switch to setRoot. The existing test that checks current after the first response should compare currentOid().